The parameter-table benchmark defines its own do-nothing plug-in host class inline, and it duplicates the IPlugBase constructor arguments and every host callback stub. If other benchmarks need a plug instance too, each one ends up with its own copy, and the copies drift whenever the IPlugBase interface or the plug's identity arguments change. I want a single shared benchmark plug that every benchmark can instantiate. This benchmark should use it and keep measuring exactly what it measures today: creation time, definition time and heap use for the full parameter table.

Right now the benchmark's anonymous namespace holds a TablePlug class derived from IPlugBase. Its constructor passes ParamMap::kHostVisibleVST3, ParamMap::kCount, "0-2", the "Quilo" and "Halvo" strings, version 0x10204 and kAPIVST3 to the base class, and then calls initialize with the same list minus kAPIVST3. It also stubs out every pure host hook: the BeginInform/Inform/EndInform param-change calls, program change, sample position, tempo fixed at 120.0, time signature, time info, ResizeGraphics, and the two MIDI send calls, which return true. The three benchmarks construct it through std::make_unique. They are BM_CreateAndDefineParameterTable, BM_DefineParameterTable and BM_ParameterTableMemory.

Nothing in this class is specific to the parameter table, so it belongs in a shared header that other benchmark files can include. I'll move it, unchanged in behaviour, into a header named for its role, BenchPlug.h, with the class called BenchPlug. This file will then include that header instead of IPlugBase.h. I could instead have each benchmark derive from a small base that supplies only the stubs. But the constructor arguments are the part most likely to drift, so the whole class should live in one place.

The memory benchmark is the sensitive one. It measures heap before and after creating the plug, and again after defineAll. The moved class therefore has to keep the same constructor arguments, including the double construction through IPlugBase and initialize. Otherwise the "created" heap delta and the creation timing will change, and earlier results can no longer be compared. I'll check that the new header still brings in everything the benchmarks use, such as kHostUnknown, GetParam and ParamMap. This file includes ParamMap.h and ParameterTable.h directly, so it probably gets ParamMap through its own include, but the host enum most likely still arrives through IPlugBase. The benchmark build target also needs to see the new header, and any other benchmark files that carry their own copy of this class should probably switch to BenchPlug as well.

No new test is really required. Building and running the benchmarks should show the same parameter count, and GetParam(ParamMap::kCount - 1) should still be valid. Heap numbers should be close to what the inline class produced. Compiling two translation units that both include the header will confirm that the class definition has no ODR or multiple-definition problems, so its member functions need to stay inline in the header.